When the 12 s connection timeout cancels a pending connect to a recorder, the link sometimes comes up anyway because the cancel is still in flight. The app then treats that late connect as a real connection. It shows "Connected" for a moment and starts a session, and the cancel's disconnect report tears both down again right after. A connect that arrives after the timeout should be closed quietly and never shown. The attempt should end the way a failed connect does, so the normal reconnect back-off retries the recorder. This should hold both for a recorder remembered from an earlier start and for one the user tapped.

Today armConnectionTimeout's work item logs the timeout and calls cancelPeripheralConnection. It relies on the central's failed-connect or disconnect report to finish the attempt. centralDidConnect only checks isCurrentPeripheral. When the link comes up 10 or 330 ms after the cancel, connectedToPeripheral is still that same peripheral, so the check passes. The app then takes the connection, shows connected, and goes on to discover services, and the pending cancel's disconnect report ends it moments later. Identity alone cannot tell this late connect from a normal one, so I need to remember that the timeout fired for this peripheral.

I'll add a member connectTimedOutIdentifier of type std::optional<QString>. The timeout sets it to the identifier right before it cancels. connectToPeripheral resets it whenever a new attempt starts, so a later connect to the same recorder is not refused. In centralDidConnect, after the stale-peripheral check, a match logs "Closing %1: it connected after the connection timeout", cancels again and returns. The extra cancel matters because the link can stay up if the first cancel came too late. The same reasoning applies to the stale branch, which already logs and cancels too. I won't add a separate failure path. The cancel's report should already drive the existing reconnect rules, though I still need to check that they arm the back-off here.

Tests should cover a connect reported 10 ms and 330 ms after the timeout, plus one followed by a link drop, each for a remembered and for a tapped recorder. They should check exactly one close log, no connected status, no discoverServices call, and a status of disconnected with reconnectWorkItem armed, then confirm that the back-off reconnects. The simulator needs a way to model a cancel that arrives too late.